Every update today downloads each changed record's whole archive, even when only a text file changed or a program was merely rebuilt. On slow or metered links at the terminals this wastes time and bandwidth. The launcher should be able to fetch a record in pieces: its manifest, a binary patch for a changed file, and byte ranges of the archive for the rest. It should fall back to the whole archive in the same run whenever pieces are not available, so a server without this support keeps working.

The update server client only implements IUpdateService, so GetFile is the one path and it always moves whole archives. The launcher side now has a delta interface in delta_service.h with GetManifest, GetPatch and GetRange returning a TPieceStatus. The request context carries manifestUrl and patchUrl next to downloadUrl, so the real client has to serve that interface too. Having TUpdateServer inherit IDeltaService as well keeps one object with the same client set-up (log hook, timeout, credentials), and main() can probably hand the same instance to both environment slots. A separate class would duplicate NewClient and Log for no gain.

The plan is this. The manifest comes from context.manifestUrl and a patch from context.patchUrl, both posting the usual download form fields, with the patch adding "patch=HEX". Ranges go to context.downloadUrl with a "Range: bytes=FIRST-LAST" header. The three calls share most of their work, so they meet in one private FetchPiece that takes the URL, body, optional range and a TPieceRule. The rule says how to judge the reply, for example how a 206 or an absent resource counts. I only forward-declare TPieceRule in the header, like THTTPSend, to keep the header light.

I need to watch for edge cases. An absent piece must map to kAbsent and not kFailed, so the launcher quietly falls back instead of refusing the delta. A range reply must cover exactly first..last within archiveSize. A writer that rejects data must turn into kFailed. Tests should pin down the form fields, the range header text, and the mapping from status codes to outcomes.